The global mutex that guards the shared list of COM port objects is spelled in PascalCase, as ComPortsMutex. The code written around it uses snake_case for its own names, such as end_monitoring, start_thread, close_thread, port_name and debug_log_output. I'd like the mutex renamed to a snake_case spelling that matches that style. Every user of the lock should move to the new name: the port code, the main form, the small command-line program and the tests. Comments that mention the lock should follow too. Nothing about how or when the lock is taken should change.

The shared list ComPorts is guarded by a global std::mutex named ComPortsMutex, defined next to the list in the port source file. Every walk over the list or change to it takes this mutex with a lock_guard. That covers the TOWComPort destructor erasing itself, end_monitoring collecting never-started ports, StartMonitoring and FileExit1Execute in the main form, and the small program's main. The tests also take it around every read of ComPorts and every call to start_thread or close_thread. Comments in the port code and the tests mention the mutex by name to explain why start_thread and close_thread must run with it held.

The need is only about naming. The mutex's name doesn't match the snake_case style that most of the newer identifiers around it use. I'll rename it to com_ports_mutex. I'm deliberately leaving ComPorts itself alone, along with the other PascalCase names on the port class such as Timeout, Suspended and Terminated. Those are a wider question, and renaming them would touch far more code than this one lock. Keeping the step small makes it easy to check that nothing but the spelling moves.

The code could also keep the old name alive alongside the new one, for example through a reference or a macro. I'd rather not do that. Two names for one lock invite a reader to think there are two locks. They also let new code keep using the old spelling, and the whole point is to have one name. Since every user lives in this project, a clean rename everywhere is cheap. Any place I miss fails to compile rather than failing quietly.

The places to change are the definition and whatever header declares it extern, which still needs a look to confirm where that lives. After that come the destructor and end_monitoring in the port source, StartMonitoring and FileExit1Execute in the main form, and main in the small program. Then the test fixtures: the helper that starts a port under the lock, end_and_reset_monitoring, the cycle tests' ports_left, scan, stop_all and the direct close_thread calls, plus the main form and startup tests. I also have to update the comments that name the mutex. One is above start_thread and close_thread, one is in the test helper that starts a port as the program does, and one introduces the test about a finished port leaving the list. A comment that still names a lock that no longer exists would mislead whoever reads it next. The lock_guard forms stay as they are, the explicit std::lock_guard<std::mutex> in the form and port code and the deduced form in the tests, so the change is the name only.

There are no real edge cases in behaviour. The locking order and scope stay exactly as they are, including StartMonitoring holding the lock for the whole start-up, and the destructor taking it before erasing itself. The only risk is a missed reference, which the compiler catches. A stray textual mention in a comment or string wouldn't be caught, so I'll search the project for the old spelling once the rename is done.

No new test is needed. What pins this down is that the full project and its tests still build and pass unchanged. That covers the cycle tests, which run under ASan for the freed-port case, and the main form and start-up tests, which read ComPorts under the lock. A clean build shows no caller still uses the old name. Passing tests show the renamed lock still guards the same critical sections.